When sending results by e-mail fails, the status line on the e-mail tab shows "Not sent:" followed by the reason. A long reason runs past the tab's edge and gets cut off, so the user cannot read why sending failed. The full status text should be readable.

Each SMTP callback in ResultWindow sets the label through setLabelText(st_emailupdate, ...). These are ConnectionEstablished, MessageSent, MailSent and SendFailed. The fixed messages are short, but SendFailed appends whatever reason the socket reports. A host that cannot be found, an expired certificate or a refused address can produce a long reason that overflows the tab. I can't widen the tab. Wrapping the label would probably disturb the layout, so I'd rather keep the visible text as it is and put the whole string in st_emailupdate's tooltip.

To keep the tooltip from going stale, I'll route all four callbacks through one small member, setEmailStatus, declared in the header next to the SMTP slots. It sets the text and the tooltip together. That way a later short status such as "Sent..." also replaces an earlier long failure tooltip. A test should check that after each callback the label's text and its tooltip are identical, including a failure reason longer than the label is wide.